The emulated iSCSI target's hold= setting can only hold a command forever. The picked command gets no answer until the initiator aborts it or the connection ends. There is no way to emulate a drive that is just slow, one that answers a command late but does answer it.

hold= should accept an optional number of seconds, written hold=KIND[:NTH[:SECONDS]] like drop= already is. With seconds given, the held command is carried out on the drive and answered once that time has passed. That lets us test how the initiator copes with slow replies, not only with replies that never come.

Today, Intercept logs "no answer", pushes the task onto held_ and returns true. Complete then skips the drive entirely. A held task only leaves held_ through EndHold, when the initiator aborts it or the connection drops. The config reader already parses an optional seconds field for drop= by passing a pointer into pick. For hold= it passes nullptr, so the cheapest way to accept seconds is to give hold its own HoldSeconds slot. That value then has to be carried through DriveSettings, the target entry, and IscsiTargetSet::Add.

On the connection I'll give each Task a releaseAt time, set from targets_.Now() plus the seconds times 1000 when the hold begins. I'll also add ReleaseHeld, which walks held_ and, for each task that is due, ends the hold with "carried out and answered" and runs it back through Complete. Rather than copy Complete's execution path, I'll mark the task released so Complete skips Intercept, which would otherwise hold the same command again. Tasks with releaseAt zero are never due, so plain hold= behaves as before. NextRelease returns the earliest due time, or 0 if none is due. The server's poll currently blocks forever, so it needs a timeout taken from NextRelease across the open clients, capped at 60000 ms. After each wake it should call ReleaseHeld on every open client. With seconds given, the Intercept log line should say "answered in N s" instead of "no answer".

The test should hold identity at 10000 ms with 8 seconds and check that NextRelease is 18000. At 17999 there should be no answer and no drive command. At 18000 the answer should carry the held ITT, the drive should have run exactly one command, NextRelease should be back to 0, and both log lines should appear.